When a player is in jail, the dialog always offers to pay the fine and always shows the Pay Fine button, even when the player has less cash than the fine. That invites a choice that cannot be made. The dialog should only offer paying out when the player can afford it, and otherwise say plainly that the cash is too little to pay the fine. The jail dialog should also reopen where the player last left it, rather than jumping back to a default spot each turn.

Right now choicesText always starts with "Pay <fine> to leave now, then throw as usual." and always ends with "You have <cash>." JailQuestion::ask shows or hides cmdUseCard_ depending on hasCard, but cmdPayFine_ stays visible whatever the cash. A player short of JailFine is offered an option they cannot take. I'll make the pay sentence depend on cash >= JailFine and give cmdPayFine_ the same test in ask. When cash is below the fine, the closing sentence becomes "You have X, too little to pay the Y fine." instead of ending with a full stop. The test must be the same in both places so the text never mentions a button that is hidden, or the other way round. At exactly JailFine the player can pay, so the comparison is >=. The button layout loop already skips hidden buttons, so a hidden Pay Fine closes up the row with no further work.

For placement, the form toolkit header offers keepPlacedOver. It records where a named window sat relative to its owner and puts it back there, keeping it on screen. The auction window uses the same call. The dialog's object name is already frmJail, so the remembered place is keyed correctly. I'll call it in the constructor before any show. That beats moving the dialog by hand in ask, because the placer handles the first placement, changes of owner, and screen limits in one place.

Tests should cover three things. With cash below the fine, the text has no pay sentence, ends with the "too little" clause, and cmdPayFine_ is hidden. With cash exactly at the fine, the pay sentence and button both appear. The hasCard sentence behaves as before in both cases.